Pixel buffers for big images are ordinary heap vectors, and huge pages are only advised on them after the fact. That advice often doesn't take, because the memory isn't aligned to 2 MB, so first-touch page faults still dominate. Large buffers should reliably sit on huge pages. The image tests must keep compiling and passing once IMAGE::data is no longer a plain std::vector.

Right now PIX_reserve reserves a std::vector and then madvises only the 2 MB-aligned middle of whatever the heap hands back. Where that advice lands depends on where the allocation happens to fall. I'm replacing it with a PixelAllocator: from pix::kHuge bytes up it maps whole aligned huge pages, and below that it uses the heap. Pixel buffers become PixelVector. The GIF frame, the plain and compressed readers, remapping, zooming and prefault all switch over, and the callers of PIX_reserve call reserve directly. CODEC_alloc becomes a header template, so one function serves any byte container.

In this test file, IMAGE::data is probably a PixelVector now, so assigning a std::vector to it no longer compiles. gray() has to copy the pattern in through assign, and WritesDeepPixelsAsBytes has to do the same with r.row. bytes_str becomes a template so it can take both vector types. The tests should still pin the exact bytes written, including the doubled row in the deep-pixel case, because that checks that the new container holds the same contents as the old one.